The helper that gives a path's extension in lower case sits in the text-line reading module. Yet it is about file names, not text content, and its callers in MIDI import, render planning and sound-font lookup pull in the text reader only to reach it. It should live with file-name handling, so callers depend only on what they use.

Today `lowercaseExtension` is declared in TextLines.h, beside `readWholeFile` and `readFileCapped`. It is defined in the .cpp, where it maps `path.extension().string()` through `std::tolower`, casting each character to unsigned char. That function is the only reason the .cpp includes `<cctype>`. The sound-font lookup, MIDI import and render plan sources include TextLines.h just for this helper. I'll move it to a file-name module, FileNames.h, and point those three includes there. Leaving a forwarding declaration in TextLines.h would keep the false dependency, so it goes.

In TextLines.cpp I drop the definition and `<cctype>`. `<algorithm>` probably stays only if something else uses it, which needs a check. The behaviour must not change. ".mid" for "Song.MID" and "" with no extension are the cases a test should pin, plus a dotfile like ".hidden", which std::filesystem treats as having no extension. Any other user of the helper elsewhere still needs a grep so nothing breaks at link time.